Copies made from a stored package, meaning a template zip whose main part is replaced and whose other parts are fixed with new content, are dated with the time of making. Two copies made from the same template and the same data at different moments therefore differ in their bytes. Copies should be reproducible: the same source and the same parts should always give the same file, whenever they are made. That matters for caching, comparison and deterministic builds.

Right now two places take the clock. FixedEntry deflates a fixed part's new content and stamps its DOS time and date from std::time(nullptr). StoredPackage::Assemble writes the replaced entry with DosTime(std::time(nullptr)) as well. Everything else about those entries, including the name flags, the deflate level and, for the replaced one, made_by and attributes, already comes from the source or the input, so the wall clock is the only thing that makes two runs differ. The obvious fix is to use the date the source's entry already has. The archive and index are in hand in FixedEntry. I'll add a small helper, EntryTime, that reads the mtime through zip_stat_index. If the stat fails or the mtime isn't valid, it falls back to the current time; that case should be rare, and any date is still needed there. Assemble no longer has the archive, so Read, which is already taking made_by and attributes from the replaced entry, also records replaced_time_ into a new member. That member needs <ctime> in the header and a default, and the Assemble comment in the header should say the entries are dated as the source's entries, fixed ones too.

I considered a fixed epoch constant instead, but keeping the source's time is more honest to the template and is just as reproducible. The test should give every entry of a template an old mtime, assemble with both a replaced part and a fixed part, and check that each keeps the source's mtime.